When the shop has set up a printer that is driven directly, customer receipts go to it, but the day-closing summary still opens the system printer dialog. The closing printout should follow the same saved printer choice as receipts, so the end-of-day routine does not need a separate dialog.

Right now printDayClosing fills a PrintRequest with paper width, print width and a document name of "日结" plus the date. It then asks platform.choosePrinter for a printer, so it always takes the platform's chooser path. Receipt printing is getting a shared opener, openReceiptPrinter, in the receipt printing module. That opener reads the saved PrinterChoice from a RecordStore. When the choice is direct, it builds a DirectPrinter wrapper that tells the user why a page failed to send. Otherwise it falls back to choosePrinter. The closing report should go through that same opener, not copy the choice logic.

I include receipt/printing.h and pass RecordStore(db) together with the existing request. The null check and the early return false stay as they are. That covers both a cancelled dialog and a failed open. Something I should still check is how a direct printer that fails mid-page interacts with the printed result here. A test should pin two cases. With a saved direct choice, the closing printout goes to the direct sender and shows no dialog. With no direct choice, it still uses choosePrinter with the same request.